Every fuzz harness that reads the Paradox samples or writes bytes into the in-memory Env carries its own copies of the same helpers. There is the sample-directory lookup through CORVANES_SAMPLES_DIR with its fallback from __FILE__, a file slurper, and a small "write these bytes to this path" routine. The copies have already drifted in signature and form. I want one shared place for this plumbing so each harness holds only its own setup, and so a fix to how samples are found reaches every harness at once.

This index-fuzz harness defines its own Slurp and Put in an anonymous namespace. LLVMFuzzerInitialize reads CORVANES_SAMPLES_DIR, or builds a path from __FILE__ plus "../../shared/paradox-samples", and then slurps dbdemos/orders.db into g_db. Each run writes g_db and the fuzz bytes into a MemEnv under /f. The x02 harness carries the same block word for word. The table fuzzer has a Put that takes uint8_t instead, and the ParadoxFile and IndexTree fuzzers inline NewWritableFile/Append/Close. There are four shapes of one idea.

I'm pulling these into a shared fuzzfiles header with three things. SamplesDir() returns the directory. Slurp reads a file. Put has two overloads: one for a std::string and one for raw uint8_t bytes plus a length, so harnesses can pass both g_db and the fuzzer's data without casts. Keeping Put returning nothing and ignoring errors matches what the per-file versions do now. The inline copies returned 0 early when NewWritableFile failed. Those inline blocks were in the ParadoxFile and IndexTree harnesses, and after the switch the later Open or Read just fails on a missing file instead, which is harmless.

One subtlety is the __FILE__ fallback. It is relative to the harness source's own directory, so the shared helper has to resolve it from a file in the same fuzz directory. Otherwise the "../../shared" step points at the wrong place. Once the helpers move, the cstdlib, fstream and iterator includes here (and sstream in the x02 harness) become unused and go. The build has to compile or include the new helper for every fuzz target. A quick check is that each harness still starts with and without CORVANES_SAMPLES_DIR set and that g_db comes out non-empty, since an empty g_db makes every input a no-op.